A page update in `WorkspaceSaveOrder::apply_patch` can currently build several tabs' bodies from the same kept base body. One large body can then be copied many times, so the output is not limited by what is kept plus what the update carries. Such an update should be rejected as not_read, with nothing applied.

Today `apply_patch` checks each `BodyPatch` against several conditions: the tab must be within `tabs`, the tab must not already have a body, `from` must index a kept base body, and the span must be in range and land on character boundaries. Nothing stops two entries from naming the same `from`. So the size of the result can grow with the number of tabs times the base body's size. I want each base body to feed at most one tab. Then what is made is never more than the kept bodies plus the inserted text. I can track this with a `used` vector sized to `it->bodies.size()`. Its check has to come after the bounds check on `p.from`, so that the short-circuit keeps it from indexing out of range. Capping total output bytes would also work, but it needs a limit value and running sums. The one-use rule gives the bound directly.

The header comment listing the not_read causes needs "two from one base body" added. The table-driven test should gain a case where one base body feeds two tabs, and check it returns not_read with nothing applied. The existing success case that built tabs 2 and 0 both from base body 0 now breaks that rule. It should keep only the tab-2 entry and expect tab 0 to be empty.